Two data-driven tests in the vdsctl test suite are harder to read than they need to be. The file-fetch test mixes in a standard-output case. That case belongs with the program-level tests, but it forces a special target value and a separate output check into a body that is otherwise about destinations on disk. The autostart test keeps its expected error messages in a map inside the test body, keyed by the row's server kind, instead of in its data table. I want each row to state its own expectation. I also want the file test to cover only destinations on disk, so a failing row can be read directly from the table.

Right now `files_data` has a row "to standard output" whose place is "-". Because of it, `files()` has to treat "-" as a target on its own. The chained ternary checks `place == "-"` before folder versus `/target`. Near the end there is also a combined branch, `!error.isEmpty() || place == "-"`, which runs `QVERIFY(get.out == (error.isEmpty() ? content : QByteArray()))`. So one branch means two things: a failed fetch that must print nothing, and a successful fetch whose content is the output. Every other row writes to a path on disk and checks the arrival file. The stdout row never reaches that part, so it tests little of what this function is about.

I'll drop the row and update the column comment to say that standard output is covered by the program's row. The target becomes folder or `folder + "/target"`. The early-return branch then handles failures only, and a `QCOMPARE(get.out, QByteArray())` there gives a readable failure message instead of a bare boolean. I still need to confirm that a standard-output fetch really is exercised elsewhere, probably in the program-level rows with put-file/get-file, so dropping this row doesn't leave a gap. If it isn't covered, I'll add it there rather than keep it here.

In `autostart()`, the expected stderr is assembled after the run. A `places` string is joined from app, `prefix + "/bin"`, `TEST_INSTALL_BINDIR` and "PATH", and then a `QMap` maps "beside", "none" and "broken" to messages. The test depends on `server == "beside"` in two spots. That hides the expectation from the data table and ties the body to specific row names. The catch is that the message includes `app` and `prefix`, which only exist at run time inside the body. So the data column can't hold the final string. It has to hold a template. I'll add an `error` column using %1 for the copy's folder and %2 for the prefix, and fill it with `error.arg(app, prefix)`. `TEST_INSTALL_BINDIR` is a compile-time literal, so it can be spliced straight into the "nowhere" template.

With that column, the checks read from the data. Stderr must start with the filled template, and it must be empty exactly when `error` is empty. The exit code is `ExitOk` when `error` is empty and `ExitUnreachable` otherwise. I'll keep the `server != "beside"` branch that calls `ServerProcess::stopStarted` and returns, because that is about which setup ran, not about the message. The skip for "none" when an installed VelDataServer is executable stays as it is.

There are edge cases in the templates. The "broken" message is a prefix ending in ": " followed by an OS-specific reason, so `startsWith` stays the right check and the reason isn't pinned down. The "nowhere" message ends with ")\n" and is pinned in full. `QString::arg` with two arguments replaces %1 and %2 in one pass, so a path containing "%" won't get substituted again. For "beside", the empty template produces an empty prefix, and the emptiness check does the real work.

What the tests should pin down after this: the file rows still prove written-through destinations and clean folders, and failures print nothing. For autostart, each row states the exact search order in the not-found message and the path in the cannot-start message. The messages themselves must not change. The templates reproduce the current strings word for word, and the comment documents what %1 and %2 stand for.